Looking up a field by name costs more or less depending on the order callers ask in. It is cheap only when fields are set or read in table order. Asked out of order, for example from the last field back on a wide table, each lookup walks most of the names. Builders that pass names pay for this on every record. Lookup by stored name should take about the same time whatever order callers use, up to the widest table. Lookups in other letter cases must still work, and names that share most of their bytes must still be told apart.

Today `Rep::Find` keeps a mutable `guess` that records the position just after the last match. For names of up to 16 bytes it compares packed `NameKey`s in a circle that starts from `guess`. If none matches, it does a second circle with `text::EqualsIgnoreCase`. In table order that finds the field at once. In any other order the circle runs nearly its full length. On a table with as many fields as it can hold, asked from the last field back, every lookup is close to a full scan, and a miss is two full scans. The header comment even tells callers to use table order, which shows the cost is built into the design.

I want an open-addressed table of field positions, keyed by the same `NameKey`, sized to a power of two at least twice the field count and never below 16, using linear probing. A name given as stored then takes one or two probes. Names in another letter case, and dBase 7 names over 16 bytes, miss the table and fall back to the case-folding walk. I keep that walk because the hot path is names as stored. Folding every query to upper case to reach the table would add work to every call and would not help long names. A repeated field name needs a rule: only the first one goes into the table, so it wins, the same way the first match wins in the walk. The `guess` member goes away. The header comment has to describe the new costs, and the benchmark's stated ratios should be measured by position, with by-name results printed for comparison.

The lookup test already has a second round. Its comment should now say the second round repeats every name after all the others have been asked, not that it starts from other guesses. I'll add a table with 255 logical fields, `F0` through `F254`, and ask for them from the last to the first, in upper and lower case. That probes the table at its widest and exercises the case-folding path. `F255` must miss.

Separately, the failed-write test should also cover a builder that walks back with `First()` halfway through. Walking back brings the table being created into memory, and a write failure before that point must still surface at Close. When nothing failed, the temporary `GRUPOST.DBF.tmp` must not be left behind, and the table must reopen with all 10000 records.